The card firmware transfer carries its own private SNMP query to decide whether a protected card is the working or standby one, duplicating the card reset code's test. Both paths should rely on one shared test, so the standby refusal and the reset offer always agree.

Today firmware_card_acceptable takes the Card and works out the answer itself. A local working_test_object maps the card family (e1, t1, t3, stm) to an object with the slot appended. It sends an SnmpGet and treats any value other than 1 as working. If the get fails, it reports the error and lets the upgrade through. The card reset side also needs this working/standby decision, so keeping a second copy in the transfer module invites drift. I narrow firmware_card_acceptable to take a plain bool `working` and leave it only the refusal dialog. The header comment says the bool is true for unprotected types. The CLI's run_transfer then passes is_working_card(*box, *card) from maint/card_reset.h, and the GUI's transfer path should pass the same value.

One thing needs a look. The old code allowed the upgrade when the SNMP read failed, relying on the device to refuse a standby card itself. I need to check that is_working_card behaves the same way on a failed read, or the CLI could start refusing cards it used to accept. A test should pin three cases: an unprotected card is accepted with no query, a standby card of a protected pair gets the refusal and exit_failed, and a working card proceeds to card_firmware_type.